The Python binding's study function can only compare methods on generated boards: sides, a count per side, a seed and a kind. The command-line npuzzle-study can also study the boards of given files with --from, but from Python there is no way to do that. I want study to accept a list of board files and run the comparison on those boards, in the order given, as --from does. Generation options should not be mixed with it. Each record should name its file, and the seed field should be None for a file's board, since no seed applies there.

Today Study validates the method names, builds the method list, turns sideList, boardsPerSide, seed, kind and jobCount into checked values, and then calls StudyBoards to generate a const plan of StudyBoard entries. It runs the methods over that plan and returns a record per board and method, either as a list of dicts or as a pandas frame. Nothing lets a caller hand in existing boards. The command-line tool has --from for that, so the binding lags behind it.

I plan to add a files parameter of type std::vector<FilePath>, defaulting to an empty py::list in the module definition. When it is non-empty, I throw away the generated plan and build one StudyBoard per file instead. That is simpler than threading a file option into StudyBoards. Each entry gets kind BoardKind::FILE, seed 0, an index equal to its position in the plan, and the file's name. The board is loaded with LoadUserBoard, reusing the error string already in scope. On failure it calls Refuse with the file name prefixed, and the side is taken from the loaded board's n. This means plan can no longer be const. Generating the default plan first and then clearing it wastes a little work on the default 5-to-100 sides. It keeps the code flat, though, and stays cheap at the default sizes.

Mixing generation options with files should be refused, as --from probably does. Python cannot tell me whether an argument was passed, so I compare against the defaults instead: sides equal to {5, 10, 20, 50, 100}, boards equal to 10, seed equal to 1 via seed.From(1, 1), and kind equal to "random". Any difference is refused with "a study of files takes no sides, boards, seed or kind". The catch is that a caller who passes the defaults explicitly is accepted silently. That seems acceptable, since the result is the same. The check runs after sides and boards have already been validated, so bad values are still reported by their own messages first. jobs and as_frame still apply to file studies.

The record needs two changes. seed becomes None for FILE boards, so I build it as a py::object: py::none or py::int_. The file name goes through Decoded so that it reaches Python as a proper string, since FilePath names are probably raw bytes. I still need to check that Decoded exists and does what I expect for non-UTF-8 names. With as_frame, a None seed column turns into an object or float column in pandas. That is fine and matches the docstring, which I'm updating to describe files and the None seed.

I also need to confirm that BoardKind::FILE is handled by KindName, and that the study runner copes with a board that is already loaded and did not come from the generator. It probably does, if --from goes through the same StudyBoard path. The FilePath type caster must accept str and path-like objects in a list.

Tests should cover several cases. Studying two files returns records in file order, with index 0 and 1, the right side, kind "file" or whatever KindName yields, seed None, and the file names. Passing a non-default sides, boards, seed or kind together with files raises the refusal message. A missing or malformed file raises an error that names the file. And an empty files list still produces the generated study with integer seeds, exactly as before.